When the link connects and looks at the box for what an earlier replacement left beside its files, the look can run over a connection made anew partway through, and so possibly over a different box answering at the same address. Also, being stopped during that connect always reports that an earlier replacement was being looked at, even when the record names none. The look should stay on one box, and the stop message should be accurate.

Today Connect in CBoxLink::Impl calls SettleBoxFiles whenever the connect succeeds and m_checkedConnection differs from the connection count. Nothing stops the FTP client from reconnecting in between, and a refusal can make libcurl connect anew. A settling could then rename or store under a real file name on a box that never held the replacement. I first return early when the connect failed or this connection was already checked. Then I wrap the SettleBoxFiles call in a ConnectionHold over Client().Ftp(), so no command goes over a new connection while it runs. Only SettleSwap may connect again, through ProvenAgain, where the box proves it is the replacement's own. The hold is scoped to just that call, so m_connected is refreshed after it is released when the settling fails.

SettleBoxFiles takes an extra out-parameter that tells whether a replacement was actually being settled. On Cancelled(), the long message is given only then; otherwise the detail is plain "stopped". Tests should check the plain "stopped" detail when no replacement is recorded, and that a reconnect during the look does not lead to a write.